The bar graph window, with peak, average and minimum as horizontal bars, redraws its whole chart on every data block. Each block moves the bars, and because they live inside the chart, the axes, grid and title get repainted and relaid out along with them. With several windows open this costs far more than the small change is worth. The bars should update on their own while the chart's static parts stay untouched. Rendered or exported images must still show the bars, and the bars must keep carrying the current readout as their names.

Today TBarGraph builds each bar with addFilledSeries straight into chart(), against m_valueAxis and m_barAxis. In RefreshWindow every block then resets the outline with setOutline, so the chart itself is invalidated each time. The name update already shows how expensive the chart is to disturb: the readout goes into the series name inside a QSignalBlocker, only so that the hidden, detached legend does not lay itself out again. That blocker treats a symptom. The real cause is that series which change every block belong to the chart.

The histogram and time plot windows get the same treatment, so I want one shared mechanism rather than more per-window workarounds. A TPlotSeriesArea sits over chartView(), takes the two axes, and draws its own series. The chart keeps the axes and title, and twin series stay in the chart where something still needs them. I create it once in the constructor and add each bar with m_area->addFilled, giving the title, the colour and the same {origin, barBand(i).min} start point as before. The returned QAreaSeries still gets its objectName and still goes into m_bars, so bars() keeps returning the drawn series, peak first. The drawn series are no longer in the chart, so no legend listens to them. That means the blocker and its lambda can go, replaced by setNameIfChanged on m_bars[i], and the QSignalBlocker include is dropped.

There are other changes. The header needs m_area and a seriesArea() accessor. PlotChartView::renderTo has to paint the areas over the chart at the same scale, otherwise exports lose the bars. The rubber band has to be raised above the area. Tests should check that the bars keep their object names and that their names follow the readouts after a refresh. They should also check that a render produces bar pixels and that the chart's own series do not change on a refresh.